The benchmark suite only measures the legacy document format. Documents can now be saved in a sealed form, with a slow password derivation and a different cipher, but nothing tells us what that form costs. I want sealed load, safe save and in-place save timed next to their legacy counterparts, with the derivation left out of the load time and timed on its own. I also want a floor for the cipher alone and the cost of one password attempt in each form. The summary should show each sealed ratio against a 1.2× target, so regressions are visible before release.

Today `Setup` holds one legacy file, its `FileKey`, the loaded `CFolderSequence` and the column layout. `Prepare` builds these, and there are benchmarks for load, safe save, in-place save and a raw decrypt floor. `PrintSummary` then prints ratios and verdicts from `CBestTimesReporter`. The load and save entry points now take a `DocumentKey`, and `KeyForFile` can produce either a legacy key or a sealed one. The sealed path is never run by the benchmark, so we have no numbers for it.

The main difficulty is the Argon2id derivation. It is meant to be expensive, so timing it inside a load benchmark would hide every other cost. In `Prepare` I will build a `SealedHeader` with the smallest parameters a reader accepts (`kMinSealMemoryKiB`, `kMinSealPasses`) and a random salt. From it I derive a key once with `KeyForFile(FileCheck::Sealed, ...)` and write the sealed file with `SaveDataFile`. The load and save work being timed does not depend on those parameters, so using the minimum only makes setup faster. If the key comes back empty or the save fails, `Prepare` fails with a message rather than letting later benchmarks run on nothing.

The derivation still needs a number, so a separate guess benchmark runs `Argon2idDerive` with `CalibratedSealParams()`. Those are the parameters sealing picks on this machine, so the figure matches what a real file costs. Each call is slow, so I fix the count at 3 iterations and report guesses/s, MiB and passes as counters. For comparison, a legacy guess benchmark times one legacy key attempt. It changes the key every iteration and passes the output through `DoNotOptimize`, so the compiler cannot fold the work away. The summary then states how much dearer a sealed guess is.

To see how much of the sealed time is the cipher, I add an XChaCha20-Poly1305 pass done directly with libsodium. Its payload size is the sealed file's size minus `kSealedHeaderSize` and `kSealTagSize`. The encryption is in place and detached, and it reports bytes processed. The summary prints each sealed operation as a multiple of this pass, along with the ratio to legacy and the ≤1.2× verdict. I could have reused the legacy decrypt floor for this, but that measures AES, not the sealed cipher.

There are a few edge cases. The sealed load file, safe-save target and in-place target need separate paths, so a save never overwrites the file the load benchmark reads. The in-place benchmark removes its file between iterations, with timing paused. The load benchmark frees the folders with timing paused, the same way the legacy load benchmark probably does. Each load, save and derivation benchmark calls `SkipWithError` on failure. The summary prints "not measured" or "n/a" when a time is missing or not positive, so a skipped benchmark does not turn into a division by zero. This file needs `sodium.h`, the sealed-document header, `<cstring>` and `<tuple>`. I should check that the benchmark target links libsodium.

This is a benchmark, not a test, but it still has to hold some things fixed. The sealed file written in `Prepare` must load back with the derived key, and `BM_LoadSealed` skips with an error if it does not. The saved key and the key used for every timed load and save must be the same. The guess benchmark must use the calibrated parameters, not the minimum ones, or the guess cost it reports will be far too low.